The settings store shows its own message boxes while it resolves a data file's path. It warns there when a configured override folder is unusable and gets reset, or when the program folder cannot be written. So it cannot be used or tested without a message box. Callers should get those warnings back with the path and decide themselves when and how to show them.

CSettingsStore currently holds an IMessageBox and shows warnings from inside GetDataFilePath, which returns only a QString. I am moving those warnings into the return value: a CDataFile holding strPath and an ordered warnings list, with the message box dropped from the constructor. In CWallpaperWriter::PrepareTarget I take the path from page.strPath and keep page.warnings in m_warnings. The writer probably reports them later rather than showing them here, but I still need to check how m_warnings is declared and who reads it. Because the struct is now named page, the QFile further down that makes sure a page file exists becomes file. Its logic stays as it is: create the file only when it is not already a regular file.

Other callers have to change too. The folder page and the wizard sheet now show each warning through the services' message box. Tests that built the store with a fake message box should collect the returned warnings instead. A test should pin down that an invalid override yields exactly one warning and the path in the program folder. It should also pin down that the override value is emptied, not deleted, and that a later resolution returns no warnings.